Layer identity is passed around as a bare integer (qint64 or int) in the program display views, the edit panels, the sequencer code and the benchmarks. Callers pass 0 and 1 by convention, and each callee maps them to a slot in its own way. I want the two layers, A and B, expressed as a distinct type everywhere. A wrong or out-of-range number should then fail to compile instead of quietly landing on some layer.

Today ProgramDisplayViews::layerPanel and setLayerPanel take an int. panelSlot folds any nonzero value onto slot 1. EditACon::forLayer uses "layer == 0 ? 0 : 1", setEnvelope checks "LayerInx == 1", and InitializeEdit multiplies the raw layer by LayerSize and LayerBNrpnOffset. So the same number means different things in different places. A stray 2 would pick layer B in one spot and produce a bad byte offset in another. Using the existing Layer type, with Layer::A and Layer::B plus layerNumber() to turn it into an index or multiplier, gives one mapping.

The signatures have to change together, including the hook lambdas (groupSetValue, envelopeSetValue, sequencerGroupRedraw, showCurrentLayer), NoteSmClass, SeqSurf_Class, ShowSequencer, isGated, is_Unison and the layerChosen signal. Every call site then has to move to Layer::A and Layer::B. That includes this benchmark, which saves both panels, clears them, runs Display_Sound and restores them. Its behaviour should stay the same. A test should check that layerPanel(Layer::B) returns what setLayerPanel(Layer::B, …) stored, and that layer B's envelope and parameter offsets still come out as one LayerSize and one LayerBNrpnOffset.